Every UTF-16/UTF-8 text reader allocates its full byte buffer as soon as it is constructed. Many readers only ever see a short value of a few words, so each one pays for a large buffer it never fills. Memory should track the amount of text actually read, with no change to decoding.

Today the TUnicodeReader constructor sizes fBuffer to kBufferSize up front, and Refill always reads up to kBufferSize minus the kept bytes. I want the buffer to start empty and grow on each Refill until it reaches kBufferSize. While it is below kBufferSize, it doubles, clamped between a new smaller first size and kBufferSize, and the read asks only for what the current size leaves after fLen. Growing inside Refill is the natural spot because that is the only place the buffer is filled. The resize keeps the bytes already at the front, so a partial sequence held over in `keep` survives the growth. The first size has to be at least as large as anything Refill may keep. I also need to check any other code that still assumes fBuffer.size() equals kBufferSize. The header needs the new constant and probably <algorithm> for std::clamp.

A test should use a stream that returns only a few bytes per read after the byte-order mark. It should feed a long text mixing one-, three- and four-byte UTF-8 sequences and surrogate pairs in both UTF-16 byte orders, read in pieces of odd sizes, and check that the result matches the original exactly while the buffer grows through each size step.